Radio buttons in our group boxes are placed by guesswork today. They start just below a caption height worked out from the font, and they sit a fixed few pixels in from the sides. Under some styles and DPI settings they overlap the frame or the title, and the last item can spill past the bottom border. The items should always stay inside the group box's frame, whatever the style, font or scale.

Right now RadioGroup::resizeEvent handles two cases. When no rows are given, it sets the top to 2 if there is no title, or to the font height if there is one. It then shares height() - top - 2 among the items, and every item gets x = 4 and width() - 6. When rows are given, it scales rows_top_ and rows_height_ by height() / rows_group_height_ and places each item at top + i*row with no check against the bottom. None of these numbers come from the style, so the real frame and title drawn by a Fusion or native style can differ. Fixed rows scaled up at a higher scale can also push the last item past the border.

Instead I'll ask the style for the contents rect: initStyleOption on a QStyleOptionGroupBox, then subControlRect with SC_GroupBoxContents. In the automatic case the top and the per-row height come from that rect. In both cases every item takes the rect's left and width, and its height is clipped to room.bottom() + 1 minus its top, floored at zero so a row that falls fully outside collapses rather than going negative. A test should check that every item's geometry lies inside the contents rect, including the last item of a scaled fixed-row group. Other files round edges rather than sizes and nudge some design rects, which probably fits this tightening.